Reading from and writing to the radio each start with the same preflight. If the serial port isn't open, the user is told that it is invalid, in their language, and nothing starts. Otherwise any cell edit still open is committed before the transfer begins. That logic is copied word for word into both the read and the write handlers. A fix to the message or to the commit step can easily land in only one of them. I want one shared preflight, with unchanged behaviour for users: the same message, the same early return and the same commit.

Right now `MNRead_Click` and `MNWrite_Click` each check `comm_.PortOpen()`. When it fails, they pick the "serial port is invalid" text from a `LangText` using `run_.state.Language`, show it with `run_.msgbox.ShowMessage` and `MB_OK`, and return. Otherwise they call `run_.CommitOpenEdits()`. Apart from the surrounding step variable, the two blocks are identical. I'll pull them into a private member `PortReadyForTransfer()` that returns false after showing the message and true after committing edits, and declare it in the class's private section. I'm keeping it a member rather than a free function because it needs `comm_` and `run_`.

Ordering matters. Read sets `BandChangeByProgram = true` and `ReadStep = 1`, and write sets `WriteStep = 1`, all before the check. Those assignments stay where they are, so a failed check leaves the same state as before. Each handler also computed `language` up front, and its only remaining use is the progress texts. I'll move that local down next to `ShowProgress`, where it still reads `run_.state.Language`. The only things that run between the old and new spot are the port check with `run_.CommitOpenEdits()`, `Send(kWakeString)` and some local setup. That probably doesn't change the language, but `Send` is worth a quick look. I'm leaving the `Reading || Writing` guard in each handler, because it returns silently and isn't part of the port check.

A test should pin down two cases. With the port closed, the user gets exactly one message box in the current language, `Reading` and `Writing` stay false, no wake string is sent and open edits are not committed. With the port open, the edit is committed before the wake string goes out, for both read and write.